The limit on how many bytes one I2C transfer may carry is defined privately inside the XU library's header, as its own 64-byte constant. Other parts of the project, such as the simulated rig and its tests, talk the same wire protocol and need the same limit. The limit should be defined once, in a place shared by everything that speaks the protocol, so the values cannot drift apart. The library's behaviour must not change.

XuLibrary currently rejects I2cRead and I2cWrite calls when dataCount is negative, exceeds kMaxTransferBytes, or is positive while the data pointer is null. I2cTransfer applies the same bound to addressCount. kMaxTransferBytes is a file-level constexpr int, set to 64, in the library's own header. That limit belongs to the wire protocol, not to this one class. Elsewhere, test code is already moving to shared wire definitions such as wire::NodeProperty and wire::kBridgeXuSet instead of building blocks by hand. So I am dropping the local constant, including wire/Limits.h in the header, and qualifying the three checks as wire::kMaxTransferBytes. I could have kept a local alias that forwards to the wire value, but that leaves two names for one thing, and the shared namespace is where other code will look for it.

The comparisons stay exactly as they are: strict greater-than, zero still allowed, null checks unchanged. The only risk is that the wire constant's value or type differs from the old int 64. I still need to confirm that wire/Limits.h defines it as 64, and as a type that compares cleanly with int. I also need to search for any other users of the unqualified kMaxTransferBytes inside kv::ctrl::xulib, because they would stop compiling. A test should check that a transfer of exactly the limit succeeds and that one byte more returns kE_FAIL, for both the data count and the address count.